The melody editor can load the first pattern of an RTTTL ringing tone into its note table, but an EMS iMelody sound has no way in. Users who receive a melody in a message cannot see or play it as a table. We need an iMelody sound (its name, beat, style, volume and melody text) turned into the editor's rows, with notes, rests, octaves, durations, specifiers, volume changes and repeats handled. Any text must be accepted without failing, and a hostile repeat count must not produce an endless table.

Today this file builds a TMelody from a TSMRingingTone, pushing one TMelodyRow per note with its Scale, Note, Duration, Duration2, Tempo, Style and Volume. Nothing reads an iMelody. I will add a converter next to the ringing-tone one that takes a TEMSSoundUserDef and reads its directory records. NAME becomes the melody name. BEAT gives the tempo through TSMRTTempo::FromBPM, falling back to iMelody's default of 120 when it is missing, unparsable or not positive. STYLE sets the style only when it is exactly S0 to S2, in either case. VOLUME sets the volume only when it is a V followed by a number, clamped to 0..15. These values form the starting row, which every note row copies.

The MELODY text is where the work is, so it goes in a small reader class kept in an anonymous namespace. The reader keeps a current row and a current octave, starting at 4. A `*` with a digit changes the octave. `&` or `#` is a flat or sharp on the next letter. Letters a to g are notes, `r` is a rest, `V` changes volume by plus or minus one or to a number, and `(`, `@n`, `)` mark a repeat. Everything else is skipped one character at a time, so malformed input cannot stop the reader.

The rows number notes 1 for c through 12 for b, and 0 for a rest. Scales run from 0 to 3, so I map octave 4 to scale 1 and clamp everything else into range. A flat c or sharp b crosses the octave boundary, so the semitone wraps and the octave shifts before the clamp. A duration digit is taken only if it is 0 to 5; otherwise the duration defaults to 2. A following `.`, `:` or `;` becomes Duration2 1, 2 or 3. The LED, vibration and backlight switches (ledon, vibeoff, backon and so on) must be matched before single letters. Otherwise the b, d and e inside them would be read as notes.

Repeats are unrolled into the table instead of being kept as markers, because the rows have no field for them. `@0` means play forever on a handset; here it is shown as two passes. A `)` without an open `(` is ignored. Only one level of repeat is tracked, so a second `(` simply restarts the body. Counts are read as at most four digits, so a repeat asks for at most 9999 passes. Rows are also capped at kMaxIMelodyRows, 2048. The main loop stops once the cap is reached. Unrolling stops inserting bodies at the cap, but a whole body may overshoot it, so the result is trimmed at the end.

The header needs the declaration and the constant next to MelodyFromRingingTone, with a comment saying what is understood and that the row count is bounded. The messages view's melody-opening path probably routes iMelody sounds here; that call site still needs a look.

Tests should check that c, a and b land on notes 1, 10 and 12 in scale 1 at the default octave. They should check that `*5` moves to scale 2, that `&c` drops to b one octave lower, and that octaves outside the range are clamped. They should cover the default duration of 2, the three specifiers, a rest as note 0, V+ and V- changes and the clamp at 15. For repeats, `(...@3)` should give three copies, `@0` two copies, and a huge count exactly 2048 rows. Switch words must yield no notes, garbage must be tolerated, and the header defaults (beat 120, ignored bad STYLE or VOLUME) should be pinned down as well.